The rendered screenshots of the Halvorbeck view and of the advanced-settings panel show the device status reporting 128000. That value no longer matches what the device reports in practice. The screenshots should show a realistic Halvorbeck value so the generated documentation images look right.

renderAll drives a TVaskelWindow through a sequence of fake status replies and saves screenshots along the way, not after every reply. For the Halvorbeck view it feeds statusReply("HALVORBECK2", "128000") three times: once before saving "view-halvorbeck", and twice around creating and showing THalvorbeckAdvPanel before saving "advanced-settings". The number is probably a rate or similar setting that the window and the panel display. The images therefore show whatever value is passed there. 128000 is now stale, and I want 400000 instead.

I'll change all three Halvorbeck replies together so the view and the panel screenshots agree. The panel reply is fed both before and after the panel exists, probably so the panel picks up the state whichever way it reads it, so both feeds need the new value. The VASKEL4 reply stays at 1024290. I should still check whether 400000 is within whatever range the window or panel accepts, and whether any reference images or docs text quote 128000. If the value is out of range or clamped, the screenshot would show something else. A rendering check should confirm that both saved images display 400000.